Drawing a table's points as a plain line in perspective is slow. Each point is projected and drawn on its own, so each projection's division waits for the one before it to finish. Long runs of points that draw nothing but the line should go to the graphics core together, and the result must not change in any way: the same device lines, the same dash pattern carried on, the same current point and edge note afterwards. Key-press interruption must also be checked as often as it is now.

Right now `points` just calls `take` for every point. For a point on a plain line with the pen already down, with no mark, no label, no marker, no colour or size taken from a column, no drop lines and no hidden surface, `take` presumably scales and offsets the point, calls `line_abs_3`, records `previous_`, and counts toward the periodic `key_waiting` check. The core has a block-projecting `polyline_abs_3` that matches `line_abs_3` called point by point. So I gather the longest run of such points, up to a fixed `RUN` of 128, into a buffer of scaled, origin-shifted coordinates, and pass the run in a single call. The run stops at any point that has marks or a label, or that falls outside `lo_`/`hi_` on any axis, because those points need `take`'s full handling.

If the run is empty I fall back to `take` for one point and move on. After a run I set `previous_` to the run's last point. I add `m` to `count_`, and if that crosses a multiple of 65536 I call `key_waiting`, so the check happens as often as before. This is cheaper than making `take` itself batch. The range test uses positive comparisons, so a NaN coordinate also breaks the run. The core test should pin down that a polyline and its lines drawn one by one agree on device lines, `nearest_edge` and the point that drawing continues from. It should cover parallel and perspective, with and without the viewing pyramid, a line passing behind the eye, and more points than one block.